Each coder repeats the same pump logic: read or write a block through its callback, fail on a short transfer, and report percent progress. The copies can drift. The coders should share one definition of this behaviour so that error handling and progress reporting stay consistent everywhere.

Today each coder probably writes its own version of three steps. One reads a block through a VXReadCallback and checks the count. One writes through a VXWriteCallback. One works out a percent and passes it to a VXProgressCallback. I want to declare these three steps once in this header, next to the callback aliases. Each coder keeps its own error text so its messages stay as they are. A short transfer throws std::runtime_error with that text. A request of zero or fewer bytes is skipped entirely, so the callback is never invoked. Progress is done * 100 / total, computed in 64 bits, with total below 1 giving 100. Progress is only invoked when the callback IsValid. The percent is returned either way, so callers can still use it.

I also need to check how an unbound read or write callback behaves. The comment promises "Invalid Callback", which presumably comes from Invoke itself, so I should confirm that before relying on it. Every coder then has to switch to these helpers. Tests should cover several cases: a short read or write throws with the caller's text, a count of zero never calls the callback, progress with a zero total reports 100, and an unbound progress callback is not invoked but the percent is still returned.